The echo-delay measurement for strike messages carries a message length only to re-check whether the message is long enough to hold a stamp. The caller already decides that before calling. The duplicate check clutters the code and hides the real contract. Separately, the "has a method" flag in row completion has an unclear name. Ringing behaviour must not change.

Today `onStrikeMessage` calls `measureEchoDelay(bell, length, stamp)` only when `stamped` is true. Inside, the function checks again that `length` is at least `layout::strike::kLengthWithStamp`, alongside its real tests: the bell is our own (`ownBell`) and `stamp` equals `strikeCounter`. I believe `stamped` already means the message is long enough to carry the stamp, but I still need to confirm how it is set. If it is, the length test inside can never fail, and the `length` parameter exists only to feed it. I'll drop the parameter and that branch rather than keep a second copy of the rule. I'll also state the precondition in a comment on the declaration in the header, so nobody calls it with a short message.

In `completeRow`, the local `method_` looks like a member name and says little. Renaming it to `hasMethod` makes both conditions that use it read naturally. Neither edit changes behaviour. A test should pin down that a stamped strike on our own bell with a matching counter still updates the echo delay. It should also check that a short, unstamped strike message or a mismatched stamp leaves the delay untouched.